Today the App object that the UI binds to exposes its internals as public members: the desktop pointer, the clock, the database connection, and helpers such as syncTimerWindow, listEntries, backupDirectory, buildCustomizedReportPDF and close. Tests and benchmarks reach into all of them. The wanted outcome is an App whose public surface is only what the UI uses, with the service internals moved out of that surface. Tests and benchmarks should still be able to reach them, and they should still be able to swap the desktop between runs.

Right now tests write app->desktop and app->clock directly and call app->conn(), app->syncTimerWindow() and the other service helpers straight on App. That makes every internal a part of the bound interface. I plan to keep the service state behind a separate accessor, serviceOf(app), declared in a service-state header that the benchmark file includes. Tests that need the connection, the clock, listEntries, backupDirectory, buildCustomizedReportPDF or close go through it. The UI-facing calls stay on App: StartTimer, PauseTimer, ShowFloatingTimer, ExportPortable and onApplicationStarted.

The desktop is a different case. Tests detach it and attach it again in the middle of a test: ApplicationStartFollowsTheStoredTimer sets it to nullptr, starts a timer, then restores it. For that I give App a small attachDesktop method, and passing nullptr must still mean "no desktop". A child App opened in one of the Portable tests now gets its clock and desktop through AppOptions at construction, so NewApp has to accept them there. The existing tests should keep pinning down the behaviour they already check. Read errors must be logged and not passed on. The timer must still work with no desktop attached. Starting the app must show or hide the window according to the stored timer.